Each workspace save currently starts a thread of its own, joined by the next save, by a wait at an ending, or by the store's end. The window also has to keep polling to learn that a write has finished. Where no file can be written, the classes of changed fixtures are made on the window's thread, which stalls it.

The window's time-sliced hand-back of made classes only checks the clock every few hundred fixtures, so a slow maker can overrun its slice.

Saves, class making and the release of replaced classes should run in order off the window's thread. The window should be told when a write ends, and its slices should keep to their deadline.

Today StartWrite builds a WorkspaceSnapshot and hands it to a fresh WorkspaceWriteThread, along with the previous thread held in mReleasing. The window asks HasWriteEnded, and TakeWriteEnd moves the outcome into the store. KeepMade then calls each maker's Keep, reading the clock only every kKeepsPerLook (256) keeps. At the end it either drops the thread, if it was waited for, or parks it in mReleasing so that the next write joins its release before it begins. TakeUnsaved, for the case where no write can start, calls Make on the window's thread for every fixture without a class. Thread lifetime, the release's ordering and the "waited for" state all live inside the thread object, which is why the store has to juggle two of them.

I want one worker per store, an ordered job queue (mWorker). A save becomes a plain WorkspaceSave record with its snapshot, outcome, an atomic done count, a total, an ended flag guarded by the store's mEndLock, an optional callback and the test hold. The queue's order then gives the guarantees that the two-thread juggling provided by hand. Making classes ahead of time, writing, and releasing what a save replaced all run in the order they were given, so a release always finishes before the next write begins. Keeping per-save threads and adding a notifier was the obvious alternative, but it leaves joining scattered across StartWrite, WaitForWrite and the destructor. It also cannot order class making ahead of a save. The no-file case folds into the same path: WriteFile skips ReplaceTheFile when the snapshot's path is empty but still makes the rest, renumbers and updates the kept records. That lets TakeUnsaved go. I'll rename KeepRecords to UpdateKeptRecords so it isn't confused with the maker's hand-over, which becomes HandOver on ClassMaker.

On the worker, RunWrite wraps WriteFile. Anything thrown there, beyond what WriteFile already catches around ReplaceTheFile, must not escape a shared worker. bad_alloc becomes "not enough memory" and other exceptions become their what() text. Under mEndLock it stores the outcome, marks the save ended, and notifies mEnded. It calls the end callback only if nobody is waiting. Doing that under the lock means a WaitForWrite that has set mAwaited is never raced by a late notification into a window that is shutting down.

HandOverMade reads the clock after every hand-over, since a maker's HandOver may be much slower than a keep used to be. Once everything is handed over, Release queues the destruction of the save on the worker. The test hold's BeforeRelease runs first, just as BeforeWrite runs before a write. FinishWrite after a wait also waits for the worker, so an ending sees the release done, and then clears mAwaited. The destructor sets mAwaited, so nothing is told during teardown, and waits for the worker.

Edge cases to watch. GetWriteDone reads the atomic while the worker writes it. The released save is moved out of mWriting into the job, so mWriting is empty afterwards and the next StartWrite's assert holds. The hold pointer is copied before the move. The header, the WorkspaceSave header replacing the thread header, the makers (Keep to HandOver), and callers of TakeUnsaved and StartWrite still need updating, and the window probably needs a callback that posts back to its own thread.

Tests should pin down that a release happens on the worker and before the next write. They should also check that the end callback fires once for an unwaited save and never for one that is waited on. A slow HandingMaker, with a hand-over time and a counter, should show that a slice stops at its deadline after the first slow hand-over rather than after 256.